Marking a folder writes three keys (IconFile, IconIndex, TaskId) into its desktop.ini. On Linux each key is a separate load and a separate atomic replacement of the file, and every replacement waits for fsync on the file and on its folder. So each mark costs three rewrites and several disk flushes, for a small file that can always be rebuilt from the plan. A mark should replace desktop.ini once and not wait on the disk. The file it leaves, including the partial result when the size limit is reached, must match what three single writes would leave. Windows behaviour should not change.

Today every profile edit goes through EditProfile. It loads the document under kProfileReading, which does not follow links and applies the size limit. It returns a bare false for a read-only file, applies the edit, and refuses text larger than kProfileFileLimit. Otherwise it replaces the file through an AtomicFileWriter with Links::NotFollowed. That writer always flushes: on POSIX its Commit calls fsync on the temporary file, and after the rename it opens the folder to make the rename durable. MarkFolder calls WriteProfileValue three times in a row, so a mark pays for three loads, three temporary files, three renames and all of those flushes.

There are two separate costs, and I want to address both. For the repeated rewrites, I'll add a call that writes several entries into one section and replaces the file once. MarkFolder can then pass its three keys as one list. For the flushes, I'll give AtomicFileWriter a durability setting that defaults to flushing, so every existing caller, the plan above all, keeps its guarantee. The profile writer will opt out. When it is not flushed, the POSIX Commit skips the fsync and returns right after the rename, before the folder sync. The Windows writer skips FlushFileBuffers in the same case. The replacement is still whole: a reader sees either the old file or the new one.

I don't want to stretch EditProfile to cover this. Its edit callback gives me one text at the end, and I need something finer. The batch has to land on exactly what the single writes would leave, including when an entry pushes the text past the limit. In that case the entries before it stay written, and the call returns the "would grow larger" cause. So I'll apply the entries one at a time, render the text after each one, and keep the last text that still fits. I stop at the first one that doesn't fit, and write only if some text was kept. That means an overflow on the first entry leaves the file as it was, and an empty list writes nothing and returns true. The load and read-only check, the limit check and the replace step become small helpers that both paths share. WriteProfileValue then becomes a one-entry batch. Rendering the text once per entry costs little for a file under the profile limit.

On Windows the profile functions write one key per call, so there the batch is simply a loop over WriteProfileValue that stops at the first failure. The header comments need to say this, and also that changes to these files are not waited on to reach the disk. The MarkFolder comment should mention the single replacement on Linux.

Tests should check that a three-entry batch gives byte-for-byte the same file as three single writes, on a fresh file and on an existing one. They should also check that an entry crossing the limit keeps the earlier entries and returns the size cause, and that an overflow on the first entry leaves the file untouched. A read-only file must return false and stay unchanged, and a link at the name must be replaced rather than written through. Finally, a default-constructed writer must still flush.